The view talks to the main window through a bag of nine callbacks that the main window fills in its constructor with lambdas. It's an indirection with no second user. It hides which window functions the view really depends on, and it forces a test whose only job is to check that every hook got filled. I want the view to reach its main window directly, and a view with no main window around it must still work, doing nothing where it would have updated the window.

Today CVarnelView holds a Shell struct of std::function members, set through SetShell and read back through GetShell. Call sites guard each hook with an emptiness check before calling it, for example shell_.refillPictureTable in the crop, convert, paste and move-picture paths, shell_.setDocumentTitle in paintEvent, and the put-scale hooks in the edit commands. CMainFrame builds every one of these as a lambda around its own members. So the struct is just a hand-rolled vtable for one implementer, and the hook-coverage test in the installed-hooks suite exists only to catch a lambda someone forgot to wire.

I'll give the view a CMainFrame* frame_, taken in the constructor with qobject_cast on the parent. When the parent isn't a main frame, as with a view built on its own, frame_ is null, and every call site checks it instead of checking a hook. That keeps the old "each may be empty" behaviour in one place. The lambda bodies become CMainFrame members: ShowObjectCount, SetDocumentTitle, Param1Text, PutScaleInCell and EnablePutScaleButton, those that touch a page keeping their page-visibility checks. RefillVisibleTables and ShowFrameCounter already exist, and RefillVisibleTables gets declared where the view can call it. I could have kept the struct and only trimmed it, or defined an abstract interface, but with a single implementer a forward-declared pointer is simpler. The view's source files include the main frame header, and the header only forward-declares it.

The Shell, SetShell and GetShell go away. The view.* entries in the hook test and its sizeof check on the struct go too. Any remaining callers of the other hooks, such as setPaneText, param1Text and showObjectCount, probably sit in view files I still need to convert. A test should check that a view whose parent isn't a main frame crops, pastes and paints without crashing, and that under the running program crop still refills the picture table.